The main program's manual page does not explain how to use the tool live, for example on a continuous input. Readers who want that have nowhere in the man page to look. Add a section that covers it, placed after NOTES and before EXIT STATUS, and keep the section-order test accurate.

The ManualPages test HaveTheSectionsAReaderLooksFor reads each page under kManDir and checks its top-level sections, in order, against a fixed list. For the main page that list runs from NAME through NOTES, then EXIT STATUS, SUPPORTED FORMATS, FILES, EXAMPLES and SEE ALSO. The pitchplot.1 list stays as it is. I am adding a LIVE section to the main man page right after NOTES. Once I do, the test's expected vector no longer matches, so it has to list LIVE in that same slot.

I am keeping this as an exact ordered comparison instead of a looser "contains" check. Order is part of what a reader depends on, and the test should catch a section that drifts or goes missing. The test should pin LIVE between NOTES and EXIT STATUS. The man page source itself still needs the matching .SH LIVE heading written, and its exact spelling matters because sections() probably matches heading text literally.